The application framework sources are not formatted the same way throughout. Short functions are written on one line and others are spread over several. Some lines run past the width used everywhere else. Message-map entries are indented in some places and not in others. Reviewing is noisy because formatting churn gets mixed into real changes. The code should be brought to the project's formatter output, with no behaviour change: one-line function bodies expanded, long lines wrapped, switch case bodies on their own lines, and message-map entries aligned as the formatter emits them.

In this file the application object's small accessors are written as single-line bodies: `CWinApp::Run`, `AfxGetApp`, `AfxGetMainWnd`, `AfxGetInstanceHandle`, `AfxGetResourceHandle` and `AfxSetResourceHandle`. Elsewhere in the same translation unit, functions like `SetCommandLine` and `AfxMessageBox` use multi-line bodies. The `ON_COMMAND(ID_HELP, &CWinApp::OnHelp)` entry inside `BEGIN_MESSAGE_MAP` is indented as though it were a block. The formatter treats those macros as ordinary statements at namespace level, so it puts the entry flush left.

The point is not to hand-tune each file. I want the sources to match what the configured formatter produces, so that later diffs only carry meaning. I could protect the message maps with formatter-off comments or teach the formatter about the macros. That would spread special cases through every map, and accepting the flush-left entries is simpler and consistent. The same pass touches the window, dialog, font/paint-DC and UI-test sources. Long `CreateWindowExW`/`CreateFontW` calls get wrapped, and switch cases like those in `ReturnsDirectly` and the nested dialog procedure get their statements on separate lines, so all of it should go in together.

Nothing semantic may move. Every expression, including the ternaries in `AfxGetMainWnd`, `AfxGetInstanceHandle` and `AfxGetResourceHandle`, has to stay token-for-token identical. The existing tests should still build and pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.